The five slider handlers on the main settings form (framerate, mouse sensitivity, sound, music and speech volume) each repeat the same two steps by hand. Each copies the slider's position into its Config field and then shows that number in the label beside it. The repetition makes it easy for one handler to drift from the others, for example by updating the wrong label or forgetting to refresh it. I want all five to behave identically through one shared path, with no visible change in how the form behaves.

Today each handler such as tbarFramerateChange or tbarSoundChange does two things. It assigns the slider's value() to a Config member, then calls setText on its own value label with QString::number of that member. The five bodies differ only in which slider, label and field they touch, so they are copy-paste clones. The risk is mismatched pairing. A new slider added the same way could easily write one setting and refresh another bar's label.

I'll add a small free function to the file's anonymous namespace, next to the existing groupBox helper. It takes the slider as a const pointer, the label, and a reference to the setting. It stores the value, then formats the label from the stored setting, so the text always matches what was saved. Each handler becomes a single call that names its own bar and label together, which makes the pairing obvious at the call site. I'd rather use a plain helper than one generic slot driven by sender(). That approach would need a lookup from slider to label and setting, and it would hide the pairing instead of stating it. A helper also keeps the existing slot names and signal connections untouched.

The reference parameter is std::int32_t. So Framerate, MouseSensitivity, VolSound, VolMusic and VolSpeech must all be declared as std::int32_t in Config, or the call won't bind, and I still need to check that. If any field is a different type, I'll have to adjust it. A test should move each slider and confirm that the matching Config field and only the adjacent label update to the slider's value.